Running a child process gives callers too little control and leaves things behind. A caller cannot hand the child extra environment variables without changing our own environment. If the child starts background processes in its own group, they can outlive it. If the user presses Ctrl-C while a child runs, the interrupt should reach the child. We should wait for the child to exit and report the run as interrupted, with the interrupt still pending afterwards. These three behaviours need to work and need tests, because build steps depend on them for clean runs and clean cancellation.

The process tests today cover output, timeouts and the working-directory option, which runs a child in a given directory and leaves our own directory unchanged. Nothing covers the environment a child sees, what happens to processes the child leaves behind, or how an interrupt during a run is handled. I want tests that state the intended behaviour for all three. I also need to check that the runner meets each one.

For the environment, I give the options two entries. One has a space inside its value. The other has a name that merely starts with "PATH", so a careless prefix match would trip over it. The child's echo must show the value exactly. The harder case is a variable we have ourselves set to something else. The given entry must win over the inherited one. Once we unset our own copy and pass no entries, the child must report it unset. That checks the entries don't leak into later runs. The test child probably needs an "env" mode that prints a variable or "<unset>", and I still need to look at whether it has one.

For leftover processes, the child runs an "orphan" mode. It starts something in its group, writes that process's pid to a file and exits 0. The test reads the pid, trims line endings, and polls for up to 200 rounds of 10 ms. Polling is needed because the kill goes out before RunProcess returns, but the kernel may not have finished yet. Liveness comes from /proc/<pid>/stat, reading the state letter after the last ')', and a zombie counts as gone. Where /proc does not exist the read gives nothing and Alive reports false. So this test only proves something on systems that have /proc, and I should keep that in mind. The pid file path is passed unquoted to the shell, so it must contain nothing the shell would split.

For the interrupt, the test installs the watcher and clears any pending state. A thread raises SIGINT after 300 ms while the child sleeps with no timeout. The result must be marked interrupted and not timed out. The exit code must be 128 + SIGINT, which shows the child really received the signal and was waited for, not abandoned. The whole run must finish well under 20 seconds. The interrupt must stay pending afterwards so the caller can act on it. After clearing it, a plain "exit 4" run must not be marked interrupted and must report 4. That guards against the flag sticking across runs.

The two signal and process-group tests live under a non-Windows guard, since they depend on POSIX groups and raising SIGINT. The environment test runs everywhere. The test child's "orphan" and "sleep" modes, and the runner's handling of groups and interrupts, need checking alongside these tests.